Thumbnail jobs decode every frame at the video's full size and only then scale it down to the thumbnail size. That wastes time on large videos. The decoder library can now deliver smaller frames, so thumbnail jobs should ask it for frames at the thumbnail size. Afterwards the player, or the next job, must find the decoder back at the video's own size.

At present MakeThumbnails rewinds the decoder, sizes FTarget to FRec.Width by FRec.Height, runs the frame loop, finishes the pending save, and then reports evConvStopped|evConvEnd followed by evConvDone. The decoder keeps delivering frames at the video's own size throughout. I want it to deliver frames at FRec.Width by FRec.Height for the whole job. It must be back at its own size before those final reports, because they hand the decoder back to whoever uses it next.

Restoring the size by hand on each exit path would be fragile: the loop can leave early, and an exception can escape. So I move the rewind, the loop and the save into a new TakeFrames. MakeThumbnails calls it inside a block holding a scoped TFrameSizeRequest, and the reports come after the block. The sheet thread gets the same treatment. The request changes nothing when the size already matches the video, or when the library lacks setFrameSize or refuses the size. The size applies from the next seek on, and TakeFrames rewinds first, so the change takes effect there.

Tests should pin down three things. Frames arrive at the requested size. After the job, the decoder is at its own size and rewound. A library without setFrameSize still produces correct thumbnails.